The benchmark that draws 300 fills into a window with a flush after every fill is anchored to the same fills drawn into a memory context. That anchor never touches the X server, while the measured case is bound by how fast the server accepts 300 separately sent updates. When the machine is loaded, the two move apart, so the ratio mostly reflects the load rather than our own cost. The anchor should do the same kind of waiting: a plain X client on the same display pushing 300 frames of the same size, one at a time.

Today `BM_Fill300EachShownInTurn` simply calls `FillsInTurn(state, true)`. It pairs the window's fills, shown one by one, with the same fills into a `MemoryDc`. For the non-flushing case that anchor is fine, because the drawing itself dominates. With `flushEach`, though, every fill goes to the X server on its own. The cost is mostly the server taking and compositing 300 full updates, and the memory context has no share in that. On a busy machine the server slows down while the in-process drawing barely does, so the ratio drifts with load. The point of taking a measurement in turn with an anchor is lost when the anchor doesn't feel the same pressure. One of the other benchmarks I'm touching alongside this follows the same idea: the priority tap's anchor is being reshaped to do the same waits plainly.

The anchor I want is a bare X client that does nothing our library does. It connects with xcb to the same display (`gDisplay->name()`), after calling `Window()` so the display exists. It creates an input-output window of `kWidth` by `kHeight` on the root with the root visual and depth, maps it, and makes a GC. A `get_input_focus` round trip then makes sure all of that has landed before any timing starts. Each of its 300 frames fills a local buffer with one colour and puts it with `xcb_put_image` in Z-pixmap format, then calls `xcb_flush`. The flush per frame mirrors GdiFlush sending each fill at once.

I considered keeping `FillsInTurn` and adding a flag to swap the anchor. But the anchor is now a different object with its own setup and failure mode, so the each-shown benchmark gets its own body. It uses `bench::InTurn` with `WallClock` and `Take(state, 1, ...)`, and reports with `Report(state, 1e3)` for milliseconds. The window side keeps exactly what it did: `GetDC`, `Fill300(dc, true)`, `ReleaseDC`.

There are a few edge cases. A single put of a whole frame can exceed the server's maximum request length, so I split each frame into bands of rows. The band height is the maximum length in bytes, less a small header margin of 64, divided by a row's bytes, and never below one row. The last band takes whatever rows remain. The buffer is 32 bits per pixel, which matches the common 24/32-depth Z-pixmap layout; I pass the root depth as reported. If the connection fails, the constructor leaves `ok_` false and the benchmark skips with "no plain X client" instead of measuring nothing. The destructor disconnects in either case. After the loop, `Fill300` reports failure if the connection has gone into an error state, and a failed pair skips with "a fill failed".

The new xcb includes mean the benchmark target probably has to link against libxcb. The build file still needs a look for that. `<algorithm>` and `<vector>` cover `std::fill`, `std::min`/`max` and the frame buffer. The file's header comment should also say what the last case's anchor now is.

A check of this should pin down three things. Both sides complete 60 iterations without the server rejecting a put, which is what the band sizing is for. The benchmark skips cleanly when no X connection can be made. And under added load the reported ratio stays close to its idle value, since both sides now wait on the same server.